The test sources no longer match the project's formatting style. Some data rows are wrapped where the style keeps them on one line, and others run past the line limit. They should be brought in line so formatting checks and later reviews show only real changes. Test behaviour must not change.

In the timed-extraction test, the data row "reads on far beyond the time-out" is split across two lines. Its arrival list is 0 through 1200 in steps of 150, with answerAt 1300 and timedOut false. The formatter's column limit is probably wider than whatever wrapped that row, so it fits on one line. The same drift shows up in the other test files. Some nested QJsonObject and QList literals are aligned differently, some long newRow chains run past the limit, and trailing comments are spaced inconsistently. So this is a project-wide pass, not a one-off edit.

I would rather run the formatter over the test sources than hand-edit single rows. Hand fixes would drift again at the next automatic formatting run. The thing I must hold to is that only whitespace and line breaks move. Row names, arrival times, answerAt values, timedOut flags, and literal contents such as strings, byte arrays and expected scores all have to stay exactly as they are. No new test is needed. The existing data-driven tests should pass unchanged, and that is the evidence that nothing but layout moved.